The statistics report tests run only against one database backend, although the reports are supposed to work on both SQLite and Postgres. They should run on both engines, so that a backend-specific regression in the topic rows, totals or template lookup is caught.

Today StatReportTest derives from ReportFixture and uses TEST_F, so both of its cases, the per-topic rows and totals under the filters and the template lookup from the base folder, run once on the default engine. The shared fixture is becoming a template, ReportFixtureOn, over the office base. A ReportFixtureOnBoth variant sits on OfficeTestOnBoth and skips its setup when the backend is unavailable. The chart and spreadsheet tests are moving onto it as well, so this suite should follow the same path.

I switch the base class to ReportFixtureOnBoth, instantiate the suite with VELMORA_ON_BOTH_BACKENDS, and turn the cases into TEST_P. Nothing in these bodies queries the SQLite catalogue directly, the way the view count in the spreadsheet test does, so they probably need no per-backend branch. The build helper only calls into the report code. I still need to check that rowOf and the totals come out the same on Postgres, for example in number formatting and ordering. If Postgres is missing, the skip in SetUp leaves those instances skipped rather than failed.